The screenshot/demo driver code for the typing and shooting games no longer builds. The train's tiles and the gallery's targets are now held as owning smart pointers instead of raw pointers. The driver needs to compile and behave as before, so the scripted screens keep working.

In typingScreens, the answer callback compares tiles.front() against a raw const Game_Typing_Arrow pointer, `answered`, and also assigns it to that pointer. In shootingScreens, the loop over gallery->getTargets() binds each element to a Game_Shooting_Target pointer. Both spots assume the containers hold raw pointers. Since the containers probably hold smart pointers now, neither the comparison, the assignment nor the loop binding compiles.

I'll keep `answered` as a non-owning raw pointer and take it with .get(). Storing a smart pointer there would either copy ownership or need a shared type, and all the callback needs is identity to avoid answering the same tile twice. In the shooting loop I'll bind by const auto reference. That avoids copying, which a unique_ptr wouldn't allow anyway, and the -> calls keep working as they are. Behaviour should be unchanged. A quick check is to run both screen sequences and confirm the typing arrow is answered only once and the good targets are still hit.